The header exposes RunUntilOneSucceeds and CollectFinishedCommands, but nothing outside the implementation file needs them. The wanted outcome is for both to be internal to that file and gone from the public interface. That keeps the header smaller and stops other code from coming to rely on them.

Right now the header declares RunUntilOneSucceeds and CollectFinishedCommands next to RunCommand and PipeToCommand, each with its own doc comment. Both appear to be used only inside the implementation file, so they make the public surface bigger with no benefit. I want to give them internal linkage. I'll move each doc comment onto the definition so the explanation stays with the code, and mark both definitions static. CollectFinishedCommands is defined after the anonymous namespace and after the code that probably calls it, so I'll add a static forward declaration near the top of the file. I'm making them file-static instead of moving them into the anonymous namespace so the definitions can stay where they are.

Before I make this change I still have to search the whole project, tests included, for callers outside this file. Any such caller would stop linking. The behaviour of both functions does not change. A test only needs the existing callers to build and run as they do now.